The struct that describes how one simulated instrument is configured in a scenario is called "spec" throughout the simulator. That name suggests a fixed model specification, not a per-instrument configuration with name, group, address, unit, setpoint and registers. The type, its members and the pending-settings handling should use one clearer name everywhere, including the scenario parser, the instrument class, the line and the tests. Behaviour must not change.

SimulatedLine::create walks scenario.instruments. For each entry it looks up the ModelInfo by group and model, and it fails with an error naming the instrument, group and model if the lookup fails. Otherwise it builds an Instrument from the entry. In answer(), after the framing is copied from the instrument's settings, it calls takePendingSpec so that new communication settings take effect only once the reply is out. All of this calls the per-instrument configuration a "spec", but it is really that instrument's setup on the line. The model catalogue entry is the actual specification, so the word misleads. I'm renaming the struct to InstrumentSetup and the method to takePendingSetup, and in this file I'm renaming the loop variable and the error arguments to match.

This is a pure rename. The header declaring the struct and Scenario's vector, the Instrument constructor, its accessors and members, the parser's PendingInstrument and its key handlers, and the instrument test fixture all have to move in the same step or the build breaks. The order of operations stays the same: lookup, error text, and taking pending settings after the reply. The existing tests should pass unchanged apart from the type name. It would still be worth a grep for leftover "spec" names in comments.